After a save, the status line says how many files were switched, and clicking it opens a window that lists those files. Neither the status line's tooltip nor that window says which areas the save actually switched. Before the save, the pending-changes line names them, but that wording disappears once the save is done. Users then have only raw file paths to work out what happened. The tooltip and the list window should both name the areas switched, in the same words the line before the save used, in English or German.

Today `NewSwitchList` builds a `QDialog` named "SwitchList" that holds a single read-only `QPlainTextEdit`, "txtSwitchList". `ShowSwitchList` finds that dialog again with `owner.findChild<QDialog*>` by object name. It then reaches the text box with an untyped-name `findChild<QPlainTextEdit*>()`, fills it from `SwitchListText`, and shows and raises it. `ShowSaveStatus` sets the status text from `SaveStatusText`. Its tooltip is that text plus a "click for the list of files" hint. Nothing in either place says which areas changed.

The wording I want already exists on the pending side. The pending-changes header offers what I need: `SavedChanges` draws the switched areas out of a `SwitchReport`, and `SavedText` words them in the chosen language. That keeps the sentence after the save identical to the one before it, with no second phrasing to maintain. I put that line first in the tooltip, ahead of the status text and the hint. In the window, it goes into a word-wrapped `QLabel`, "lblSwitchSaved", above the file list. Word wrap matters because the list of areas can be long and the dialog is only 640 wide.

Once the dialog holds two widgets, finding them again by `findChild` gets fragile. The bare `findChild<QPlainTextEdit*>()` only works while there is exactly one text box. The name lookup on the owner also searches the whole widget tree. I could keep going that way and add a named lookup for the label, but I would rather keep direct pointers. A `SwitchListControls` struct with `dialog`, `saved` and `files` is owned by the caller. `NewSwitchList` returns it filled, and `ShowSwitchList` takes it by reference, building it only while `dialog` is null. The pointers stay non-owning, since the dialog is parented to the owner and Qt deletes it with the owner. The struct therefore has to live no longer than that owner. Keeping it as a member of `MainWindow` (`switchList_`) fits that.

The header needs forward declarations for `QDialog`, `QLabel` and `QPlainTextEdit`, plus the struct and the new signature. `MainWindow` gains the member and passes it wherever it calls `ShowSwitchList`. The label and file texts, along with the title, are reset on every call. Reopening the window after another save or a language change therefore shows current wording. How `SavedText` words a save that switched no areas still needs a look, so the label never reads oddly.

A test should save after switching some areas, then check two things. First, the status tooltip's first line matches the pending line's wording. Second, clicking the status opens "SwitchList" with "lblSwitchSaved" carrying that same text and "txtSwitchList" still listing the files. It should repeat this in German, and check that a second click reuses the one dialog rather than making another.